Several server-backed test files each carry their own copy of a small helper that builds loopback server endpoints from a port, always with the same host, path and credential strings. Some of them also duplicate the demo server suite setup. The duplication is noisy and invites drift. Each test should get its endpoints from shared test support instead of restating them, so the connection details live in one place.

Right now this file defines an anonymous-namespace EndpointsAt(port) that calls ServerEndpoints::FromPlain with "127.0.0.1" twice, the port as a string, and "rest"/"rest". It uses that for the running SalesServerProcess and again for a free port that nobody listens on, to check that a down server ends the wait promptly. The agenda, query-window and login tests carry the same helper, so one change to how tests reach the server means editing every copy. I'll give test support a LoopbackEndpoints(port) for arbitrary ports and let SalesServerProcess hand out its own endpoints(). Then a test using a live server never has to reach for the port at all. The window suites also share setup, and I'll fold that into a common DemoServerSuite base.

In this file the change is mechanical. I drop the local helper, build the module from server.endpoints(), and use testsupport::LoopbackEndpoints(testsupport::FreeTcpPort()) for the down case. The ConnectionLimits{3000, 5} values and the elapsed-time bound stay as they are. The tests should still pass unchanged. Passing would show only that the shared helpers still reach the live demo server and still end the wait promptly for an unused port.